Error messages across the program are hard-coded Russian literals. Qt's translation tooling cannot see them, so the interface cannot be localized. Some messages are also built by splicing a verb or phrase fragment into a sentence template, which a translator cannot handle properly. The face model's messages should become translatable: division by zero between two fields, all points of a scaled face falling in one row or column, and too many points for the ticked face kinds. Their wording and placeholders should stay as they are, so Russian output does not change.

In this file, face_scale and FaceModel::assemble throw Failure with QStringLiteral text. The first reports 0/0 or a division by zero on named fields. The second reports a degenerate face whose scaled points all lie in one row, or in one row and one column. The third reports a point count above point_capacity. None of these strings goes through a translation function, so lupdate cannot extract them. The other modules are moving to the project's Text::tr helper, pulled in through "common/text.h", and this file should follow the same convention rather than using a bare QCoreApplication::translate or its own context.

The degenerate-face message picks its prefix and an optional " и одном столбце" fragment from a ternary. I am keeping that structure and wrapping each fragment in Text::tr, with QString() still used for the empty case. The fragments are short and cover only two cases, so splitting them into two whole sentences would add churn without much gain. The file_failure rewrite did split into whole sentences, because it spliced verbs into the sentence. Here the prefixes are self-contained noun phrases. A translator will still see a leading space in " и одном столбце" and must keep it. The placeholders %1–%3 and the .arg chains stay unchanged, including the separate .arg calls for the integers n, entries and point_capacity in the capacity message.

No behaviour should change when no translation is installed. A test should pin down that, for face_scale with file_size zero and size zero, and for height zero in assemble with width zero and with width non-zero, the exact Russian texts are produced as before, including the field captions and the display name of the point file.